Windows get centred or placed before the window manager has framed them, so their outer size is not yet known. The main window, and the drill's on-screen keyboard, end up off-centre once the real frame arrives. They should be placed again, once, when the frame becomes known.

Today OuterFrameFit::refit, if we are not already applying, reads the frame and, if it changed, calls apply. Nothing outside the fit hears about it. The main form centres itself with frameGeometry and move before the frame exists, and the drill places its keyboard the same way. Both use an outer size that is still wrong when the window manager adds decorations later. I want callers to learn when a new frame has been fitted. A single std::function slot on the fit, set by whenFrameChanges, is enough: each window has one owner that wants the notice, and an empty function clears it. Polling or timers would be guesswork.

In refit I call a copy of the handler after apply, because a handler may replace or clear itself. The main form does exactly that: it re-centres once, then calls release so the user can move it. FormShow and the drill's FormHide must clear any pending handler, and the drill's lambda holds a QPointer, so a destroyed drill is harmless. Tests should pin down that the handler runs after a frame change, runs only while it is set, and survives clearing itself.